Two maximizer editor files each define the readout styling on their own: cyan colour, Arial 10 font, normal face. The copies can drift apart, and a look change has to be made twice. Both should share one definition of that styling. Each can still set its own horizontal alignment: left in one file, centre in the other.

Right now each editor file declares kReadoutColour as {102, 255, 255} and kReadoutFont as 5 (the comment says Arial 10). Each has a local readout() that builds kit::readoutRow and chains .font, .face(kit::kNormalFace), .fontColour and .align. The only difference between the two is the alignment. This file uses HAlign::left and the other uses HAlign::centre. The duplication is the whole problem: identical constants and identical chains, kept in sync by hand.

I'll move the font, face and colour into a shared helper, maximizer_readouts::readoutRow, and pass alignment as an argument. That way neither call site loses its own choice. I could have shared only the two constants, but then the builder chain would still be copied in both places, so the helper should hold the whole chain. Each file needs to include the new header, and the local constants go away. A test should check that both editors' readouts still come out with font 5, normal face, colour (102,255,255), and the alignment each one asked for.